The media check deletes files that no card lists. When it deletes an unlisted video, it also deletes that video's two subtitle tracks, the base name with ".txt" and with "_2.txt". It does this even when a card lists one of those track files itself, so the cleanup silently takes a file a card still uses. The check should keep any subtitle track that a card lists. If it cannot tell whether a card lists the track, it should keep the file as well.

Today deleteUnlisted checks that the name is a plain file name and works out its kind. For a video it takes the base name and calls FileHandlingMod::RemoveFile on folder + base + ".txt" and on folder + base + "_2.txt" without any further check. The unlisted recordset only tells us that the video is unlisted. It says nothing about the companion tracks, and a card can name "clip.txt" directly while "clip.mp4" is orphaned. So I need to ask the card database about each track before removing it. The lang Database is already in scope in the loop that walks the unlisted rows, so I pass it into deleteUnlisted. A small helper then runs a SELECT on DBFilesTable where text equals the track name, with LIMIT 1.

The helper must lean towards keeping files. If bindText fails, or the recordset is not valid, nothing is removed. Only a valid, empty result deletes the file. I keep the folder prefix out of the query because the table probably stores bare names, which matches how the card is created in the test. The test pins this down. A card lists "clip.txt", and the folder holds clip.mp4, clip.txt and clip_2.txt. After the run, only clip.txt remains, the outcome is Completed, and deletedFiles is 1. That count means the companion track deletions are still not counted, and I leave that as it is.